Several test files each carry their own small helper that turns a byte vector into a hex string for assertion messages, and the copies have already drifted: one trims the trailing space and another does not. I want the test suites to share one way of printing bytes, so failure output looks the same everywhere and the next test that needs a hex dump does not grow yet another copy.

The SCSI tests define a file-local `hex(const Bytes&)` that snprintf's each byte as `%02X ` and appends it, leaving a trailing space. They use it only in the failure messages of the INQUIRY and READ TOC table tests. The MIDI board test has a near-identical `hex` that also pops the final space. It uses the helper differently: it compares `hex(got[i])` against `hex(c.messages[i])` so a mismatch prints readable bytes. Two copies that already disagree on a detail point toward a shared support header next to `hard_disk_images.h`, `image_host.h` and `machine_host.h`, which the tests already include from `support/`.

I am keeping the shared helper in a namespace with a short name (`hex_bytes::of`) rather than a bare `hex`, so it cannot collide with any other `hex` a test might declare. Separator handling changes nothing that matters. In the SCSI file the string only shows up in the `<<` message. In the MIDI test both sides of the comparison go through the same function, so equality holds either way. I will probably drop the trailing space, since that gives cleaner output.

Once neither file calls snprintf, each can drop its `<cstdio>` include. The MIDI loop body becomes a braced block because the call grows longer. Other test files may hold their own copies of this helper, so they still need a look. The shared helper is worth a tiny test of its own, covering an empty vector, a single byte, and zero-padded uppercase output for values like 0x05 and 0xAB.